When a workbook or sheet name contains control characters such as a newline or a tab, the note line breaks across lines or shows raw characters. It should stay on one line and show the name the same way error messages already do. The duplicated file-name label should still be dropped when the message starts with it.

NoteGroup::lineText builds "file / sheet: message" from a note. For a damaged-file error, the expected line ("a.xlsx / Sales: xl/worksheets/sheet1.xml looks damaged…") drops the leading "file: " part of the description, so lineText probably strips the file-name prefix when the message starts with it. It probably uses the raw name for both the label and that comparison. Error descriptions probably already replace control characters with U+FFFD. If so, a name like "a\nb.xlsx" puts a real newline into the label, and the prefix no longer matches, so the name would show twice.

I want lineText to clean the file and sheet names with the same routine the messages use, rather than one of its own such as deleting control characters. That keeps the label and the message in agreement, and lets the prefix match against the name as shown. Tests should pin two cases. A newline in a file name must give one line with U+FFFD and the prefix stripped. A tab in a sheet name, with a plain "kept" message that has no prefix, must show U+FFFD in the label and leave the message as it is.